If a power cut interrupts a rewrite of the sites file, the program today only points the user at leftover copies when loading fails. The file should be put back to its last good state before it is read. Then an interrupted save does not cost the user their sites or need manual repair.

Today SiteList::LoadSites creates the file if it is missing and saves it. Otherwise it reads the file with ReadWholeFile. If the read fails, it marks the list damaged_ and throws an IoError with LeftoverCopiesNote appended. The Prompter overload also appends that note to its warning about bad lines or going over 1000 sites. All of that assumes a replace that was cut short leaves good copies beside the file and that the user sorts them out. Saves are moving to rewrites that can be rolled back, so I call RollBackCutRewrite(file) right after the missing-file branch and before reading. A file that exists then gets restored before any parsing. The other readers, ReadParametersFile, IniFile, the SDF and TSD header readers and ConvertOneFile, make the same call, so every loader behaves the same way.

Rolling back before the read is better than having each parser detect damage. The parsers then see consistent bytes, and damaged_ no longer fires on a cut that is easy to recover from. If the rollback cannot repair the file, the read can still fail. So the messages keep a note, now CutRewriteNote, which describes a rewrite cut short instead of leftover copies. Whether RollBackCutRewrite throws on its own failure needs a look. A test should cut the power partway through a save of the sites file and then check that LoadSites returns the earlier set of sites.